The optimizer's angle-matching path keeps two pieces of logic inside a single member function. The first turns a run of program instructions into a local, qubit-renumbered piece for classification at angles. The second writes an instantiated member back, spelling each phase rotation in the fewest gates of the output set (none at angle 0, t or s where the angle is theirs) and costing and resolving each gate. Neither can be reused elsewhere or tested on its own. Both should be callable outside the optimizer, and the search results must stay the same.

Today `for_members_at_angles` builds a `PieceInstr` vector, a `qubit_map` and a copy of the program instructions in one loop. For each instruction it asks `rotation_of` for a family rotation under the budget's `families`. If there is none and the gate is local, it gives up, because no class holds such a gate. Otherwise it keeps the registered gate, and it assigns slots by first appearance of each qubit. It bails out if no instruction was a rotation or if the width exceeds `index_.nqubits()`, then calls `classify_at_angles`. Inside the member loop it rewrites the `to_candidate` replacement. It checks each placed gate for an Rz symbolic origin, expands phases via `phase_gates`, sums `gate_ref_cost` and uses `gate_here` where the program already has the gate. Anything else goes to `c->pending`.

None of that depends on the optimizer's state except `index_`, `gates_` and `options_.cost`, so I can lift both halves into a separate optimize module. The first half becomes a free function that takes the program, the positions and the family mask. It returns an optional with the local instructions and the qubit map. The second takes the program, the placed member, the candidate's replacement, the gate set and the cost model. It returns the rewritten instructions, the pending list and the summed cost. `gate_ref_cost` and the symbolic-gate include go with that code, since the optimizer no longer uses them directly. I could instead leave the logic inside the class as private helpers, but that still ties it to `Optimizer` and keeps it untestable. Free functions with plain inputs and outputs are the simpler boundary.

The width check stays in the caller because it depends on `index_`. Building the `piece` copy of program instructions also stays there, but I can move it after a successful match, so unmatched pieces no longer pay for it. The caller then assigns the returned instructions and pending list to the candidate. Before, it emplaced onto `c->pending`. I need to confirm that `to_candidate` never leaves anything in `pending`, or the move-assignment would drop it. The pending indices must refer to positions in the new replacement vector, as before, because each spelled gate may expand one placed instruction into zero or several.

Edge cases to preserve: a piece with no rotation at all returns nothing, and so does a local gate that is not a rotation. A phase at angle 0 contributes no instructions and no cost. Non-Rz symbolic gates pass through as their placed gate. Qubit slots for single-qubit gates use `QArgs16::kUnused` for the unused second slot.

Alongside this, `rotation_of` currently calls `matrix_copy` on every gate past its early exits, which copies even registered matrices. That is wasteful in a hot path now shared by more callers. I plan to split the matching into a matrix-taking helper. Local gates pass their matrix directly and registered gates go through the `matrix` callback, so no copy is made. The early exits for `families == 0` and registered symbolic gates stay.

A test should pin down that the extracted localization yields the same instructions and qubit map as before on mixed pieces. It should check that it returns nothing for rotation-free pieces and for non-rotation local gates. It should check that the replacement writer drops angle-0 phases, emits t or s at their angles, and counts cost per the model. Pending entries should point at the right indices. The full optimizer should produce unchanged results on existing cases.